When the host lists its selector script well after the first frame, start-up is supposed to wait for it, give up after 10 seconds, and let the menu find it later when it opens. None of this is checked end to end today. A host restart that falls inside that wait is not checked either. What is wanted is confidence on four points. The game keeps running through the wait. No thread is started. Nothing start-up builds, such as the start message, settings, default menu settings or the "found late" message, is made twice. The selector global is held only while the menu is open.

The start-up tests in this file cover a plain start and one or two host restarts. They check only that "[Script] Started" appears once and "[Script] Restarted" once per restart. Nothing drives the late-selector path through the whole scenario runner. The probe tests now check the yielding wait with its 10 s deadline in virtual time, and a separate test counts threads started during the image searches. What is still missing is the combination as the user sees it. The selector is listed at frame 720, which is 12 s at 60 frames a second. The wait gives up, and the menu finds the global when it opens. A restart can also land mid-wait and must resume with the state start-up already built.

I plan to run one scenario twice, without and with a restart at frame 60. It sets `selector listed=720`, runs 60 frames, waits 13 s, prints the frame and thread counts, taps VK_OEM_4 to open the menu, dumps open.json, and taps again to close it. closed.json comes from `--dump`. The output must show frame 840, which proves every frame ran and the wait was not a blocking sleep. It must also report "threads started by the script 0". I count log messages by their prefix before the colon. Started, settings loaded, default menu settings written, and "found late, when the menu opened" must each appear exactly once in both runs. Restarted appears once only with the restart.

The edge case is the give-up message. Without a restart, start-up reaches its deadline and logs "Selector global not found at start-up" once. With a restart at frame 60, the wait is abandoned before it can give up, so that message must not appear at all. Finally, the dumps pin the global to 1 while the menu is open and 0 once it closes. The test needs `<map>` for the message counts.